The JavaScript Immediate Mode window opened from the phrase tester shows its editor as plain text. There is no syntax colouring and no comment handling, even though the code pane in the same tester already knows the phrase language. The immediate editor should colour and comment the text by that same language, so typing script there looks and behaves as it does elsewhere.

Right now frmImmediateMode builds a CodeEditor, turns off the bookmark margin and clears undo in Form_Load, but never gives it a language. showImmediateWindow only takes the engine and the logger, so the caller has no way to pass one. The editor has a language setter, so the window only needs to receive a language and hand it on. I add an EditorLanguage pointer to the constructor and to showImmediateWindow, store it, and call setLanguage inside the Form_Load step next to the other editor setup. I default it to nullptr so existing callers keep getting plain text. I also put it before parent, since callers that pass a parent positionally need a look. A forward declaration in the header is enough.

frmPlayPhrase's immediate-window callback then passes phraseLanguage(). A test should open the immediate window from the play-phrase form and check that its editor carries the phrase language. It should also check that a null language still loads as plain text.